The GTK window test starts its own Xvfb, reads the display number back, and runs shell commands through a private class and function defined inside the test file. The project already has a shared way to start a private X display and a shared way to capture a command's output. Separately, the in-memory zip builder sits in a skinui header together with the PNG maker, and other modules such as the updater have to reach into skinui to build test archives. The test helpers should live in one common place, each once. The test's behaviour should stay as it is.

Right now the GTK input test defines PrivateX. It spawns "Xvfb" through posix_spawnp using the PATH and passes the write end of a pipe as -displayfd with a fixed 800x600x24 screen. It reads the display number from the pipe and kills the server in its destructor. The test also has a popen-based Shell helper that gathers the command's output. Both repeat code the project already has. platformtest::PrivateDisplay does the same Xvfb dance more carefully: it runs /usr/bin/Xvfb, dups the pipe onto fd 3, and sends stderr to /dev/null. A shell-output helper probably already exists in common/testing/test_support.h as testsupport::ShellOutput, and that needs a check. The zip builder, skinui::testing::MakeZip, lives in skinui/test_zip.h next to MakePng. That is why updater tests call skinui::testing::MakeZip.

PrivateDisplay has two gaps that block a plain swap. Its Start hardcodes the screen geometry. It also hands the name back through an out-parameter, while the test wants a static object that starts itself and exposes display(). So I add an explicit constructor that takes the screen string and calls Start, keeping the name in a new display_ member and returning it from display(). Start gets a screen parameter that defaults to "800x600x24", so existing callers are unaffected. display() stays empty when Xvfb cannot start, and the test's existing GTEST_SKIP check on an empty display keeps working. I keep the object static, because GTK stays connected to the display until the process ends. Tearing it down early would break later GTK calls.

For the zip builder, the common zip_writer.h already writes archives through minizip using an Entry struct. I add ZipBytes there, built on WriteZip, so there is one minizip writer and not two. ZipBytes writes to a mkstemp temp file and returns the file's bytes. I take the chance to return an empty string when mkstemp fails, which the old code ignored. ZipBytes needs a few more includes: unistd.h, cstdlib, fstream, sstream and utility. skinui/test_zip.h loses MakeZip and its zip includes and becomes a header that only holds MakePng. Its include guard is renamed to match.

Every caller must move over. That covers the skin view, zip archive, window and updater tests and this GTK test: each includes zip_writer.h and calls ziptest::ZipBytes. The skin view test also includes the PNG header. The window test's hand-written g_idle_add_full wrapper becomes a call to a shared RunSoon helper, removing another copy. The GTK test no longer needs its own spawn and popen code or the environ declaration. I should look over its remaining system includes once the file compiles.

As for testing, the suites themselves are the check. The zip archive tests depend on the exact layout: DamagedMemberFailsItsRead flips a byte at offset 30 + 5 + 3, which assumes a 30-byte local header and no local extra field. So ZipBytes has to write plain deflated members with no extra field, or that test stops corrupting compressed data. The GTK test should still skip cleanly when Xvfb is missing and otherwise drive xdotool just as before.